Each search thread's memory between searches of a game is handed to callers as a vector of raw pointers. Callers have to delete every entry themselves, as the test and the game generator both do, sometimes through a hand-written guard. That is easy to leak. It also covers only the move-order tables, not the per-thread caches a thread would like to keep between moves. The per-thread memory should be owned by the caller's container, freed on its own, and able to hold caches alongside the move-order history.

Right now `Search::memory` is a `std::vector<OrderMemory*>*`. `Search::run` pushes `new OrderMemory` until there is one per thread. Whoever owns the vector must delete them: the test loops and deletes, and the generator uses a `Forget` struct with a destructor. `OrderMemory` lives in this header and holds only history, counter moves and continuation history. I want each thread to carry its caches across moves as well. So the per-thread memory becomes a larger type that belongs in history.h, next to the move-order code. In the header I forward-declare `ThreadMemory` and make the field a `std::vector<std::unique_ptr<ThreadMemory>>*`, adding `<memory>`. The forward declaration keeps this header light. Since the unique_ptr is only held through a pointer to the vector, the incomplete type is fine here. Anything that creates or destroys the vector must include history.h, and the test and generator will do so.

Callers then drop their manual deletes and the guard struct. `run` must fill missing slots with `make_unique` instead of `new`. I'll also note that `workers` holds non-owning pointers, so nobody tries to apply the same cleanup there. The test should keep checking that memory carries to the next search on the same thread only. It should also check that running with 3 threads leaves exactly three entries. Freeing then needs no code from the test.